Today a trend file can only be opened by picking a root folder, a date folder and a file in the window's browser and then clicking "ReadFile". A file double-clicked or passed on the command line, or a file dragged from the desktop onto the window, does nothing. Users want both to open the file exactly as "ReadFile" would: the browser moves to the file's folder, the file is read, and the file advance happens as usual. A file that cannot be found or listed should be reported in the error box, with nothing read. A drag that carries no file should be refused.

Right now the only way to read a trend file is through the browser. The user chooses the root in ListBox1, goes down to a date folder that ListBox3 and Label10 reflect, selects a file in ListBox2 and clicks "ReadFile". That click is also what starts the file advance, which moves ListBox2's selection on to the next file and enables Button7. Nothing connects a path from outside the window to this sequence. The window does not accept drops, and main has no idea of a file argument. I want one public entry point on TForm1, openFileFromDesktop(path), that both the command line and a drop can call.

The method should not read the file directly with the reader. A direct read would skip the browser state, the date label, the CheckBox1 setting and the file advance, and the window would then disagree with what was read. So the method makes the browser open the file's folder, selects the file in ListBox2 and then runs the same path the "ReadFile" click runs. After a read from the desktop, the window then matches one done by hand. If the browser cannot list the folder or cannot find the file, the method reports the problem once in the error box, with the message starting with the path, and reads nothing. Chart1's Label4 stays empty in that case.

For drag and drop I call setAcceptDrops(true) on the form. QLineEdit accepts text drops by default and would take the drop itself, so every line edit needs setAcceptDrops(false). The drop then reaches the window. dragEnterEvent accepts only when the mime data holds a local file URL. A plain-text drag is refused, so the cursor shows that nothing will happen. dropEvent takes the first local file and calls openFileFromDesktop. It is probably better to queue that call, so the drag operation finishes before a possibly long read begins. That is why the test waits with QTRY_COMPARE in the drop case.

On the command line, main parses the arguments with a small command-line parser. It answers --help and --version before QApplication starts, since those need no display. It parses again after Qt has removed its own options, and exits with status 64 and the usage text on a bad argument. When a file was given, main queues openFileFromDesktop so the read happens once the window is shown and the event loop runs. A direct call before exec would read into a window that is not up yet.

This ties in with the change that moves RaDuvav and SETUP into the user's folders when the program folder cannot be written. TForm1 now holds a ProgramFolders, and the browser records summaryFolder. I will add a check that browser().summaryFolder is the program folder plus RaDuvav when the program folder can be written.

The tests should open the same fixture file twice, once through openFileFromDesktop and once through a dragEnter and drop sent to the form. After each, Label4 should show 3 and Label9 the first timestamp. ListBox3 should hold the root and the date folder, Label10 should show 2021-03-15, and CheckBox1 should be checked. ListBox2's current row should be 1 after the advance, Button7 should be enabled, and there should be no errors. A second test gives a missing file and expects exactly one error that starts with the path and nothing read. It also checks that a text-only drag enter is not accepted.